The main window, the login window, the operator-accounts window and the startup entry points all sit in the `app` namespace. That namespace also holds the shared window infrastructure, such as `ChildWindow`, the `Shell` interface, message sinks and end handling. The application shell should be its own namespace, apart from the framework it builds on, so the boundary is clear in code. Tests and `main` then need to reach the shell through that namespace.

The test fixture reaches everything through `app`. `SetUp` calls `app::registerAllWindows`. `TearDown` deletes `app::FrmMain::instance()` and `app::FrmLogin::instance()`. `login` calls `app::Main`, fills the login form and presses `cmdYes_Click`, and `open` asks `app::FrmMain` to `showChild`. The shell classes are moving into a `shell` namespace: `FrmMain`, `FrmLogin`, `FrmUserEdit`, plus `Main`, `Start` and `registerAllWindows`. The framework pieces stay in `app`. So every shell reference in this fixture has to name `shell`, while the framework calls do not change: `app::setLauncher`, `app::setEndHandler`, `app::resetEnding`, `app::setMessageSink` and the `app::ChildWindow*` that `open` returns.

I could add a `using namespace shell` or aliases in `app` to keep old spellings working. That would blur the very boundary I want, so I'm qualifying explicitly instead. The `FrmMain` header now forward-declares `app::ChildWindow` in its own `app` block and derives from `app::Shell`. `FrmUserEdit` derives from `app::ChildWindow` and uses `app::Refusal`.

The rename reaches the fixture header's `login`/`loginActive` signatures, `main` (`shell::registerAllWindows`, `shell::Start`), and every test that touches `FrmMain::instance()` or `FrmLogin`. Other shell sources probably need a look for unqualified framework names that used to resolve inside `app`. No behaviour should change, so the existing tests passing unchanged, apart from the qualifiers, is the check. The build itself is the real test that no `app::FrmMain` reference is left.